The error report in the gateway does two jobs at once. It works out what a database failure means to the user by looking things up in the data dictionary, and it shows and logs the result. Because the translation lives inside the GUI gateway, it can only be exercised through the dialog, and the gateway's tests have to pin every lookup statement for every error number. I want the translation to live in the non-GUI error code, where it can be used and tested on its own. The report should keep only its own job: show the text, clear leftover work text, and log failures that have no translation.

Today `TSnVorel::ReportError` takes the failure's message and derives `ErrorNumber` and `ConstraintReference` from it. It opens a `dspCmd` query and switches on the number: 1, 1400, 2290, 2291 and more. Each case builds its dictionary statements, some through `TSqlLines` and some as plain strings, and reads the first value through a local `firstText` helper. For 2290 it even stores the looked-up message in `WorkText` before copying it into `translation`. The error header already describes the errors module as "the non-GUI half" of the translation, so the gateway is holding the other half. That is why the report test grew one method per error number, with exact SQL texts, CRLF joins and dictionary edits.

I plan to move the whole switch into the errors namespace as a single entry point. It takes the message and a `TSocketConnection*` and returns the user's text, or an empty string when nothing is known. A failing lookup throws. `ReportError` then calls it, shows either the translation or the raw message, and logs only when it falls back to the raw message. I could keep the lookups in the gateway and just split the test, but then the translation would still need a gateway and a dialog to run. Putting it beside `ErrorNumber` and `ConstraintReference` keeps everything derived from a message in one place. With that, `firstText` and the `sqllines` include leave the gateway.

The report test then becomes one data-driven `report` with `statement`, `message`, `shown` and `quoted` columns. The per-number cases move to the translation's own test, and they still need to be written there. That covers the comment edits in `TDICCOLUM` and `TDICTABLAS`, a NULL comment falling back, `TMENEXCEP` rows being present or missing, and a quote inside the reference being doubled in the lookup. The `CrLf` constant, `report` and `reportMessage` go away.

There are four rows for the report. The first is a unique-key insert that gets translated. The second is an ORA-20001 message translated with no lookups, where the shown text keeps its leading space, " Saldo insuficiente". The third is an ORA-02290 on `CK_NADA`, where the lookup finds nothing, so the message is shown as it came and logged. The fourth is a plain non-database message, which is logged with its single quotes doubled in the SQL literal.

Several edge cases go into the one test body. I preset `WorkText` to "de antes" and check that the report leaves it empty; the old 2290 path used it as scratch, so the report must not leave any residue. The dialog must open exactly once, and its whole entry must be the shown text twice followed by the original message. For translated rows, the `TEXCEPCION` count stays unchanged and no traced statement starts with "EjeDir|". For logged rows, the log insert must come last, after any lookups. The newest row must also hold the message, user 9101 and use case 9001, which shows the session's identity reaches the log.

It is also worth checking whether any other caller relied on `ReportError` filling `WorkText` with the 2290 message. After the move the translation no longer touches it, which probably matches intent, since the report already cleared it.